The font wrapper source, like much of the code around it, mixes brace styles. Some functions open their brace on a line of their own, and some one-line functions are squeezed onto a single line. This is inconsistent with the attached-brace style used elsewhere in the project. It makes diffs noisy and reviews harder. The file should be reformatted to the project's uniform style, with attached opening braces and multi-line bodies, and no change in behaviour.

Right now CKVSFontWrapper's constructor, destructor, create, remember, forget and the free function toolkitFontOf all put the opening brace on its own line. getName and getSize are each written as a single line with the body inline. Nothing about their logic is wrong. desc_ is null-checked before use, getName yields nullptr and getSize 0.0 when there is no descriptor, and forget deletes the wrapper once the reference count runs out. So this is purely a style pass. I'll attach every opening brace to the signature and expand the two inline accessors onto three lines each, keeping the ternaries exactly as they are.

The same convention is probably being applied across the tree in one sweep. That covers the font factory functions, the module font setup, the font-holding helpers, the message output code, and a test file where includes are re-sorted and a long constructor call is rewrapped. I'll keep each file to whitespace, line-break and include-order changes only, so the sweep stays reviewable. I won't restructure anything, even where the code might tempt me. There's no new behaviour to pin down in a test. The existing rendering and binding tests should pass untouched, and a clean build plus an identical test run is the check that nothing but layout moved.